The number labels beside points are placed in one place and drawn in another, and each works out its own geometry. The placement code guesses where a label's box will fall from the point, the side it is on and its digit count. The browser page gets the raw overlay and recomputes corners, dashes and label positions itself. When the two disagree, labels can overlap even though placement chose a side to avoid that. I want one shared description of every mark, in drawing pixels, used both to choose label sides and to draw, so they cannot drift apart.

Right now `labelBox` rounds twips to a pixel centre with a local `centre` helper, then builds the box from `marks::NumberGap`, `marks::DigitWidth` and `marks::DigitHeight`, flipping on `number.left` and `number.below`. `dotBox` uses the same helper. Meanwhile `WebPage::state` sends corners, the inserted spot, obsolete segments and numbers as raw twip coordinates under `"overlay"`, so the page script has to repeat the gap and offset rules. That gives two copies of the label rule, and nothing ties them together.

I'll put the rule in a shared mark-shapes module. `markShapes` turns an `Overlay` into a flat list of `MarkShape`s with kind, colour, pixel coordinates, text and an `endsAtX` flag. `numberLabel` builds one label, and `pixelCentre` replaces the local `centre`. The page then serialises those shapes under `"marks"` and only draws them. Its script has to change to read the new array. The shape constants sent by `marksJson` probably need trimming, since the page no longer positions anything itself. I could keep `labelBox` self-contained and just copy the constants carefully, but that is exactly the duplication that lets the two drift. So `labelBox` asks `numberLabel` for the real label and derives its box. Width is the text length times `DigitWidth`, treating all digits as the same width. The box runs leftward from x when `endsAtX` is set, and spans from `label.y - DigitHeight` down to `label.y`. Because of this, `placeNumbers` passes the value `i + 1` instead of a precomputed digit count, and the `<cmath>` and `<string>` includes go away.

A test should check, for all four side combinations, that the box `labelBox` gives matches the rectangle the drawn label covers. It should include a two-digit number such as the tenth point so the width grows correctly. It should also confirm that `placeNumbers` still avoids overlaps with the dots and with earlier labels.